Decoding text in the multibyte code pages (Shift JIS and the others this decoder handles) is slow on large inputs. Every run of codes goes through the general converter, and a run holding even one undefined code is converted again, code by code, to find where it fails. Output also grows by many small appends. Decoding large files should be much faster. The result must stay exactly the same, including where U+FFFD appears, how many bytes each bad or undefined code consumes, characters beyond the BMP, and codes split across reads.

Today `decode` copies ASCII spans with a Latin-1 append. It then gathers a run of whole codes using `shape` and passes the run to `convertRun`. That calls `m_page.toUnicode` on the whole run. If the call refuses, it walks the run again one code at a time, calling the converter per code, until it reaches the refused code. The caller then emits U+FFFD and skips all but the last byte of that code. `drainHeld` likewise calls the converter for each held code. So the cost is dominated by converter calls and their setup. The same code is converted over and over across a file, and a bad code near the end of a long run doubles the work for that run. On top of that, each append may reallocate `out`.

The repeated work is the real cause, so I'll cache per code. Each code's result goes into a table: `m_single` for one-byte codes, a 64K `m_double` indexed by both bytes, and a `m_triple` that is created only when a three-byte code first appears. The triple table is indexed by the second and third bytes only. That is right only if every three-byte code the shape logic accepts shares one lead byte, as EUC-JP's does. I still need to check that in `shape` before relying on it. Each slot holds either the single UTF-16 unit, a marker for "undefined" or a marker for "needs more than one unit". The first lookup of a code calls the converter once; after that it is an array read. I considered keeping the run-based `convertRun` and just fixing the fallback. But that still pays the converter per run, and it still needs a second pass to locate failures. Per-code caching removes both.

The tables come from `std::make_unique<char16_t[]>`, which zero-fills them. So the "not yet looked up" marker must be zero, and the other two markers must be values no code maps to as a single unit. The header has to declare these, along with the tables, `lookUp` and `write`, and drop `convertRun`. A code that maps to a surrogate pair, or to more than one unit, is stored as the wide marker. `write` then falls back to the converter each time it meets that code. That is rare enough not to matter. An empty conversion counts as undefined. The eager 64K table costs 128 KB per decoder, which I accept for the speed.

For output, I resize `out` once by the number of remaining bytes and write units through a pointer. Then I shrink to what was written. This bound holds because ASCII gives one unit per byte, and U+FFFD always consumes at least one byte. A cached code gives one unit, and a wide one gives no more units than it has bytes. That last part is an assumption about the converter's output, so I'll note it in a comment. `drainHeld` writes into a two-unit local buffer, since held codes go through the same `write`.

The error behaviour must not move. An undefined whole code gives one U+FFFD and advances by `qMax(1, size - 1)`. A Bad shape gives one U+FFFD and advances by its full size. A More shape moves the rest of the read into `m_held`. ASCII bytes below 0x80 are still copied as they are, and in `decode` they are handled before `shape` is asked.

Tests should compare the new output against known-good strings. They should cover plain ASCII, dense double-byte text and mixed text. They should also cover an undefined code in the middle of a long run, with the byte after it re-read. Lone trail bytes and truncated codes at the end of input need cases too. Codes split across successive `decode` calls should be checked at every split point. Finally, a code that maps beyond the BMP and a three-byte code, where the page has them, should each decode to the same result on first and repeated lookups.